Mounting and unmounting packs in the virtual file system can leave it in a broken state if memory runs out partway through. When adding a pack fails midway, the pack path is already recorded, serial numbers have been consumed, and only some of the pack's files are visible. When removing a pack fails while the lookup index is rebuilt, the entry table is already shrunk but the index is incomplete, so file lookups start missing. A failed mount or unmount should leave the existing table, index, pack list and serial counter as they were.

Right now `InsertPack` appends the pack path to `packPaths_` before it builds a single entry. Then, for each record, it makes a `VfsEntry`, lowercases the name, takes `nextSerial_++`, adds the name to `index_` and pushes the entry into `entries_`. Any allocation in that loop that throws leaves a recorded pack with only some of its files, a serial counter that has moved on, and index entries pointing at slots that exist. `RemovePack` is worse. It calls `erase_if` on `entries_` first and then `RebuildIndex`, which clears `index_` and re-adds every name. If that rebuild throws, the index is partly empty while the table is already changed.

I'll build the new state aside and touch the members only once the allocating work is done. In `InsertPack` I create all entries into a local vector and give them serials as `nextSerial_` plus their position. Then I reserve `entries_`, record the path and advance `nextSerial_` by the count, and move the entries in while adding them to the index. The reserve means the pushes in that last loop can't reallocate. `index_.Add` still runs there, so I want to check whether it can throw. In `RemovePack` I copy the surviving entries into a reserved vector, return early if nothing was dropped, build a fresh `EntryIndex` over the kept entries, and only then swap the table and move-assign the index. This replaces the clear-and-refill of `RebuildIndex`, so that helper and its declaration in the header go away.

A test should force an allocation failure during both operations. It should check that `entries_`, lookups, `packPaths_` and the next serial are unchanged. It should also check that on success serials stay consecutive across packs, and that files from remaining packs still resolve after a removal.